When a single Targa frame cannot be saved, the movie writer currently fails the whole frame write, which can abort a long image-sequence run over one bad frame. The run should carry on past such frames, keep a count of how many failed, and still report why.

Right now, in the Targa24 path, MovieWriter::WriteFrame returns false when it cannot save the frame file. The test opens a writer on "missing/take.tga", and WriteFrame returns false. errorString then holds "cannot save the Targa frame <path>: No such file or directory". A caller that stops on the first false loses the rest of the sequence, even though each Targa frame is its own file and the next one may save fine. I want a per-frame save failure to be recorded but not fatal. WriteFrame should return true, bump a counter of failed frames that callers can read, and still set errorString with the same message so the cause is not lost.

This probably only applies to the per-frame Targa save. Failures that break a container stream should likely stay fatal, and I need to check that other formats keep their current behaviour. The counter should start at zero on Open. The test should pin three things: WriteFrame returns true, failedFrames() equals 1 after one bad frame, and the error text is unchanged.